When a file's header announces a length that proves wrong during conversion, the duration the encoder reports keeps lagging. The last duration marker can be well off from the length actually converted. A file whose header was right from the start does not lead with its true length before converting begins. In the table of corrected announced lengths, one case with a pace still expects no final length rather than the converted 7.9 s. Consumers showing progress need the first marker to give the true length when it is known, and the final marker to match the converted output closely.

Today the encoder-markers test allows the last duration marker to differ from the converted length by 0.15 plus 2% of that length. For a file whose header is right, it only checks that exactly one duration marker appears, counted by the `durations` tally while walking the markers. That count says nothing about when the marker arrives or what value it carries, so a true header reported late, or a corrected length reported loosely, still passes. The announced-length table has a case that proves 7.9 s with a pace, yet it expects an empty result where the corrected length in microseconds should be, 7900000.

The behaviour I want has two parts. The reported length should be corrected to within 0.05 plus 1% of what is converted. When the header is true, the very first marker should already be a duration marker within 0.1 s of the real length. So I replace the `oneDurationMarker` flag with `trueHeader`, whose meaning is "its length is announced first, before converting." I also drop the single-marker count. Later markers restating the same value are harmless, and requiring exactly one is a brittle proxy for "the header was trusted." Checking `markers.front()` pins down what matters. The existing loop still requires each duration to be at least the position reached so far (minus 0.01) and under 3600 s. That keeps the fragmented MP4 whose header claims 39:46:05 from leaking its bogus value, and it holds for the m1v stream that first announces 0.04 s from its bit rate.

The encoder side probably needs work to meet this. It has to emit the header duration immediately when it is trustworthy, refine it more tightly once it proves wrong, and supply the final corrected length for the paced 7.9 s case. I still need to look at where that length is produced. The AMR and fragmented real-world files only run when present, so the synthetic m1v and true.avi cases carry the guarantees in every environment. The tighter tolerance must still pass for streams whose lengths are only known within a frame or two.